Saving settings affects Discord rich presence, but today we only check whether presence ends up on or off. We never check what the chat service actually sees. Re-saving an unchanged configuration should keep the existing connection. Changing the presence flag or the application id should replace it with a new connection and close the old one. The id sent should have its outer blanks trimmed. Without this, a needless reconnect or a missed one would go unnoticed, and users would see presence flicker or show a stale app. We want this behaviour pinned from the service's side.

The existing test PresenceFollowsItsTwoSettings saves a series of configurations and only compares shell.state->presence's active() with what is expected. That proves the worker exists or not. It says nothing about whether a save with identical settings tears down and restarts the connection, or whether a real change reuses a stale one. The rule I want is that the worker is replaced only when discord_rich_presence or discord_app_id differs, compared byte for byte. That means a case-only change such as "app-id" to "APP-ID" counts as a change. So does a change in outer blanks only, such as "APP-ID" to " APP-ID ", even though the id sent stays "APP-ID" once trimmed. A save of the very same values must not reconnect.

To observe this I use a fake chat-service peer listening where the shell's home puts the IPC socket, at run/discord-ipc-0. It counts connections and hang-ups and records frames. Watching from the peer's side is the only way to tell "the same worker" apart from "a new worker that is also active". I still need to check that the peer helper offers waiting for connections, hang-ups and frames, and add what is missing. The test also uses std::count_if, so the algorithm header has to be available. I still need to check whether that include is already there.

The test should pin down several things. After the unchanged save, the next connection comes only from the case change, and each replacement closes the previous connection. The total is exactly three connections. The handshake frames, with op 0, carry client_id values "app-id", "APP-ID" and "APP-ID", which shows the trimming. Turning the flag off closes the last connection and leaves presence inactive. Waits are bounded by the helper, so a regression fails rather than hangs.